The column headers on the review lists (Form1, Form8 and the rest) do not come out in the intended font. They should show in the list's font family, bold, at 9.75 pt, whatever the application style sheet does. A test should hold this in place so the header look stays consistent across lists.

Right now the ReviewList constructor gives m_list a uiFont that is 9.75 pt bold only when config.boldFont is set, and otherwise 9 pt regular. It then copies that same font onto the header. So the header follows the list's size and weight, when it should always be 9.75 pt bold. Even with that fixed, setting the font on the header is probably not enough. The sections are painted on the header's viewport and through the model's font role, and the application style sheet seems to reset the viewport's font. Setting it on the header widget alone can therefore be lost.

So I'll build one header font, uiFont(9.75, true). I'll set it on the header, on the header's viewport, and on headerItem() for every column after setHeaderLabels. In the test, for both Form1 and Form8, I'll process events so the style sheet has been applied. Then I'll check that the viewport's family matches the list's, that it is bold and 9.75 pt, and that each column's headerItem font equals it.